The scripted capture backend's stream config accepts any video-info media type in SetFormat, even a subtype or size that the scripted device never lists. A real driver refuses such formats, and the GStreamer backend refuses them too. The scripted backend should behave the same way so that tests exercise realistic rejection paths.

Separately, the compressor version and description strings are truncated byte-wise to the caller's maximum. This can split a multi-byte character. Truncation should keep characters whole.

Today SetFormat in the scripted stream config runs the scripted Check hook and rejects non-VideoInfo types, and then stores any type as current_. A test can therefore set a format the device's capability list doesn't contain, and nothing complains. A driver would refuse it. The GStreamer side is gaining the same kind of listed-format check. I'll search Caps() for a ScriptedCapability whose subtype, width and height match the type's subtype and bmiHeader. For height I take std::abs of biHeight so top-down (negative) bitmaps still match, which needs <cstdlib>. If nothing matches, SetFormat returns kInvalidMediaType. The check goes after the Check hook so that scripted failures still take precedence. Tests should pin down three things: an unlisted size is refused, an unlisted subtype is refused, and a negative-height listed format is accepted.

In the compression-info cut lambda, substr(0, max - 1) counts bytes and can end mid-character. I'll switch it to CutToChars. Its exact semantics probably need a check to confirm it keeps whole characters within that limit. The max <= 0 case still yields an empty string.